The parameter dialog accepts a variant name or parameter name that contains a line break, for example one pasted from a spreadsheet cell. The task file stores one name per line, so such a name cannot be saved. It should be refused with a clear message, and the field should keep its text.

Right now OnAddVariant and accept each read their name field, run ToTask on it, and call Not1251Message when the text has a character outside Windows-1251. A line feed or carriage return exists in Windows-1251, so it passes that check and ends up in the sheet. I will replace Not1251Message with NameRefusal. It checks for '\n' or '\r' first and returns a line-break message that names the field. Then it returns empty text if ToTask succeeds, and otherwise the existing first-bad-character message. The dialog gets a private ReadName(field, what) helper so both call sites share the same refuse-or-convert steps, and the header needs <optional>, <string> and a QLineEdit forward declaration.

The test should cover a trailing '\n' and an embedded '\r' in variant names: no row is added, the field keeps its text, and the message mentions the line break. It should check a multi-line parameter name on OK: the dialog stays open and the message names "Название параметра". In output mode the value is read leniently, but the name check must still apply there.